The block counters in the statistics object (blocks read, new, repeated and skipped) are updated by reading the current value back from that shared object and writing it plus one. If something else touches or resets the object, or a read gives back a torn or stale value, the counts drift or jump. The receiver should own its counts and only ever write them out, so the published figures stay consistent.

Today Count takes the statistics object from Stats::Object(), opens it with Stats::Begin, and for each counter does a read-modify-write: Put(field, Get(field) + 1), or plus d − 1 for skipped blocks, where d is the byte difference between v and the previous value. So the true count lives only in the shared object, and whatever sits there is fed back into the next update. A bad read or outside interference persists and compounds. I want the receiver to be the single source of truth. I'll keep four 64-bit counters next to seen and last (read, fresh, repeated, skipped), bump them locally, and Put the new values. The comment will say the counts are kept here and only stored in the object, never read back. That also lets me drop Get from the using declaration. I'm using std::uint64_t, so I need <cstdint>. I avoid `new` as a name and call it fresh. Whether Put accepts a uint64_t for these fields still needs a check against StatsLayout.h.

The branching itself doesn't change. Every block bumps read. A block after the first whose value equals last bumps repeated. Otherwise fresh goes up, and if a value was seen before and d > 1, skipped grows by d − 1. The very first block counts as new with no skip. d is a BYTE, so wraparound from 255 to 0 still works. The early return when there is no object stays. In that case the local counters are not bumped either, so they only count blocks processed while the object existed. A test should run a sequence such as 5, 5, 6, 9, 9, 2 and check the published values: read 6, repeated 2, new 4, skipped 2 + 248. It should also poke a field in the object between calls and confirm the next Put overwrites it with the receiver's own count rather than building on the poked value.